The operator sign-in window and the main window have buttons that show only an icon, with no text and no tooltip, so nobody can tell what they do. The sign-in button is one of them, and it should say "Sign in" ("Войти" in Russian). Pressing Enter in the operator list should sign in. Escape should close the About window. Asking for help when the user manual PDF is missing should tell the user it was not found, with its path, not pass a missing file to the system. The tests should hold all of this in both languages.

Today the main window tests sign in by pressing pb_02 directly and never look at tooltips. The start screen clears the text of pb_01 and pb_02 and gives them icons only, so in that screen they are icon-only buttons with nothing to explain them. The help test installs a fake opener through Desktop::setOpener, presses actionContest_help and expects the manual's URL to be handed on. The manual file is never created, though, so the current behaviour passes on a file that does not exist, and the test accepts that.

The most general check is not one assertion per button. It is a small helper that walks every QAbstractButton under a window and lists the object names of those that are not hidden and have neither text nor tooltip. I use isHidden rather than isVisible so the check still works before a window is shown. Buttons that are only hidden stay out of it. Returning names rather than a count means a failing comparison against an empty QStringList names the buttons at fault. I run it on the start window, then on the main window together with the report editor, and then on the settings window. This way a new icon-only button added later anywhere in these windows fails the test. In the language test I also pin the exact pb_02 tooltip, "Sign in" or "Войти", because a helper that only checks for a non-empty tooltip would accept wrong text.

The report editor needs care. It only builds its full set of buttons once it is shown, so I get it through reportEditor(), open it with showEditReport on a reports folder that probably does not exist, check it, and hide it again so it does not leak into the later assertions about pb_01 and the type combo. The main window has to clear the sign-in tooltips once it switches to the main layout, since pb_01 and pb_02 have texts there. The refresh button pb_05 is icon-only and needs its own tooltip.

For Enter, the second test now selects an operator in the combo and sends Key_Return to it instead of pressing pb_02. The main window handles Enter with window-level shortcuts, and those only fire in the active window. So the test first activates the window and waits for it with qWaitForWindowActive. If it did not, the key would go nowhere and the failure would point the wrong way. When pb_01 has focus, Enter should open the operators editor instead, but this test keeps focus on the combo, so only the sign-in path is covered. The Escape check on About works the same way: open it again, activate it, wait, send Escape, and verify it is no longer visible.

For the manual, the test first presses help with no file present. It expects the last shown message to be "The user manual was not found:\n" followed by the full path, and the opener must not be called. Then it creates the help folder and an empty "User manual.pdf", presses again, and expects exactly one URL, made from that same path. Building the path once from f.app.file keeps the message check and the URL check in step.

Elsewhere, MainWindow has to set the tooltips in both languages, install the Enter shortcuts and the Escape handling, and route the manual through something that checks the file exists before opening it. The history test in the other file gets the same activate-then-Escape pattern, and the editor tests need a report unit attached, since PDFs now come from it.